When a player stops after a single drain query, leaving the rings full and the rest of its audio flushed into the resampling converter, and then opens the device again in a different client format (for example 16-bit, then 24-bit, same rate), the end of the first stream is lost: what the old converter still held never reaches the driver. Every sample the device accepted should be played, in order and exactly once, before the new stream starts. Also, the open should still report its usual latency.

In configureResampler, when the format changes while a stream is open, the old converter is finished off only if a resampler exists and resamplerInputRate is not zero. In that case the code forgets the format, drains the worker and pushes its output into the rings. If there is no resampler, it feeds the ring directly. There is a third state: a resampler exists but resamplerInputRate is already zero. That is probably what a drain query leaves behind once it has flushed the converter and could not fit the result into full rings. In that state neither branch runs. The new converter replaces the old one and the flushed tail is dropped without a sound.

The fix is to push the old converter's pending output whenever a resampler exists. The forget and workerDrain step stays limited to the case where an input format is still recorded, because that step only makes sense while the converter has input it has not flushed. A converter that was already flushed needs no second drain, but whatever it produced still belongs to the accepted stream. So pushResamplerOutput moves out of the rate check, and the plain feedRing fallback stays for the case with no resampler. I prefer this to re-draining in the zero-rate case: the format was already forgotten on purpose, and draining again might add nothing or might misbehave. I still need to check what the drain query path does to the worker.

The tail can be longer than the ring. That is why the test uses bufferMultiplier 0 (2048 frames) and resampleQuality 1. So pushing that output probably has to wait for the driver to free room, and the open can block until playback catches up. The test therefore runs the driver's bufferSwitch on its own thread while openOutput runs, and stops it once the open returns. That thread must not race with the main thread's reads of the played samples.

The test should pin down three things. It writes 20000 frames of tone in chunks and confirms that isPlaying still reports 1 and that the worker count is nonzero. Then it reopens at 24 bits and keeps switching buffers until queuedFrames reaches zero. First, the non-silent samples heard must equal the offline conversion of the whole input, with nothing lost and nothing doubled. Second, the reopen must still report a latency above 8000. Third, the queued-frame count must empty, so the test plays out everything that was queued.